A decal key that one scene's AddDecal hands out is recognised only by that same scene. If the key is passed to another scene as a model's shadow decal, or to another scene's RemoveDecal, that scene reads it as a skin buffer or treats it as its own. That is undefined. Every scene should refuse keys that another scene made.

Today MadeDecal walks this manager's own m_decals and compares addresses. Scene3D::RefusedAsShadowDecal therefore only catches keys its own manager made. A key from a second scene slips through to render::DecalOfSkinBuffer, and RemoveDecal has no check at all. I could have each scene ask every other scene, but scenes have no registry, and loader threads reach a manager only under its own scene's lock. So I'm keeping a process-wide map from key to maker, guarded by its own critical section. AddDecal inserts into it, and a new private ReleaseMade erases the key before handing the batch back to the renderer. That covers both RemoveDecal and ForgetObject. The map is never destroyed, because managers may still be torn down during process exit.

The static MakerOf gives a scene the maker, or null for a key no manager holds. MadeDecal becomes a comparison against this manager. Scene3D then refuses a key whose maker is a different manager on all three paths. It also still refuses its own keys as shadow decals, while RemoveDecal accepts them. Model decals never enter the map. I still need to check whether Clear and ReleaseBuffers release made decals. If they do, they must go through ReleaseMade too, or stale addresses linger and a reused address could be wrongly refused. A test should hand one scene's key to a second scene's AddModelDecal, RemoveModelDecals and RemoveDecal and expect a refusal. It should also check that after removal, MakerOf returns null.